The rescue phase parses the same German compact house-pair query twice, once for the query-level override and again inside the left-pair rescue. The query should be parsed once and the result reused, so both paths work from one consistent parse and no work is wasted.

Right now RescuePhase::query_level calls de_compact_house_pair_spec on in_.q, and run() then calls de_compact_house_pair_left_rescue(index, q, k). That function calls de_compact_house_pair_spec(q) again before it checks the HouseSlash minimum and delegates to de_postcode_house_rescue_parsed. I want to parse once in the RescuePhase constructor and store the result in an optional member, the same way comma_rescue_ is stored. query_level then reads the member, and run() can return early when there is no pair. To do that, the header needs an overload of the left rescue that takes an already-parsed DeCompactHousePairSpec, so it has to include the parser header.

I am keeping the string-only overload as a thin wrapper for any other callers, and the HouseSlash kSlashPairMinimum guard moves into the spec overload so that both entry points apply it. Behaviour should not change. A test should confirm that a slash pair below the minimum still yields nothing, that a non-pair query leaves best_ untouched, and that a valid pair gives the same result as before.